Formatting a cell value currently requires a separate byte length to be passed alongside the value area. That length duplicates what the value area itself is meant to describe, so callers can pass a length that disagrees with the data. Cell text, cell descriptions and capped formatting should work from the value area alone.

Today `TableData::cellText` passes `cell->length` into `qb::data::formatValue`, along with the bound type, the column type, the value and `kNoCapacityLimit`. `cellDescription` passes the same length to `describeValue`. The public `TableData::formatValue(c, valueArea, length, capacity)` only forwards its length argument under the cache lock. My reading is that the value area layout defined in ValueFormat.h already carries what the formatters need, so a second length is redundant. It also invites mismatches, for example after a value is cut. I would rather drop the parameter everywhere than keep it and check that it agrees with the area, because keeping it leaves two sources of truth.

Dropping it means changing the header declaration and the signatures of `qb::data::formatValue` and `describeValue`. Every other caller of `TableData::formatValue` needs updating too. I still need to look at whether `cell->length` has other users, such as `copyCellValue`, or whether it becomes dead. The null path, which returns `kNullText` or `kEmptyText`, stays as it is. Tests should cover variable-length strings and binary values, values that were cut, the capacity cap, and out-of-range column indexes returning an empty string.